The update check has the version 1.7.2 (build 3098) written into its code in several places: the request string, the version comparison, the stored installed value, and the tests. Each release needs all of them edited by hand, and any one can be missed. The check should always use the version the program is built as.

Right now kVersionWithBuild is the literal "1.7.2.3098", and that is what goes into the v= field of the request. NewsOf compares reply.major, minor and patch against 1, 7 and 2. kBuiltInVersion is 0x10702. The tests compare with "1.7.2>" and 0x10702u. The header comments for UpdateMessageFor and FormatUpdateRequest also name 1.7.2. When the version is bumped, any copy left behind makes the program report an update to itself, or send the wrong version in the request. I'll take all of these from the project's version macros in quillon_version.h instead. kBuiltInVersion is rebuilt from those by shifting, and its packing is documented: one byte each for minor and patch. The request string is built from the full-text macro, which includes the build number.

The header comments should describe "the built version" rather than a fixed number. In the tests, the no-update cases should use QUILLON_VERSION_TEXT, and the stored-installed check should compare against kBuiltInVersion. The fixed "newer" replies like 1.7.3 and 1.8.0 still assume the current version. They need a fresh look at each release, so they probably stay as they are for now.